Material icon codepoints are copied as raw hex constants into many files. The contacts glyph, for example, appears both in the contacts app and in the tab bar. Each icon should be defined once, by name, so that every screen showing it agrees on it and typos can't drift apart.

Right now YorbiContactsApp keeps its own file-local contactsGlyph set to 0xE0BA and passes it to YorbiGlyph::material for the account gate. ContactsTabs::iconOf writes 0xE0BA again inline. Other constants are duplicated in several files in the same way. verifiedUser is 0xE8E8, personAdd is 0xE7FE, logIn is 0xEA77 and errorOutline is 0xE001. Each copy is a separate chance to get the codepoint wrong. I'll have callers use named glyphs from one shared place and delete the anonymous-namespace constants. The contacts app then uses the shared contacts name, and loupeHoldMs stays as it is.

Some constants have only one user, such as schoolGlyph, checkCircleGlyph and expandMore. I'll leave those local for now rather than move everything at once. The store tab icons use a separate store glyph header, so I'll include that where it's needed. Whatever type the shared names have must still convert to what YorbiGlyph::material expects. It must also mix with char32_t in the ternaries in SignInPage, which is probably why a plain char32_t constant is the right form. A test should assert that each named glyph keeps its old codepoint.